The window only deals with one printer export at a time. Someone converting a whole fleet of printers has to open each file on its own, and has no way to pick several files or a whole folder at once. Several exports should be openable together, from the window and from the command line. Converting several means overwriting existing output, so when a target file already exists the user should be asked whether to replace it, choose another file, or cancel.

The dialog wrapper already covers error boxes, info boxes and single-file choosers built on QFileDialog and QMessageBox. What it lacks for several exports is a way to pick many files or a folder, and a question about an existing output file that has more than two answers. I'll add open_files on top of QFileDialog::getOpenFileNames and open_folder on top of getExistingDirectory. I'll also add replace_question, which returns a ReplaceAnswer with the values replace, choose_another and cancel. A plain yes/no box would not do, because in a run over several files the user may want to point one output elsewhere. So the box gets custom buttons: "&Replace" with AcceptRole, an optional "C&hoose another file..." with ActionRole, and a Cancel button as the default, so that pressing Enter never overwrites anything. The answer comes from the role of the clicked button. Closing the box with Escape or the window close button therefore falls through to cancel. Plain text format keeps file names that contain markup from being rendered as markup.

I'll build the box in a separate make_replace_box, the same way make_info_box is split out, so that a test can inspect the buttons without calling exec. The test should check that choose_another is present only when offer_another is set, that Cancel is the default button, and which role each button has. The caller changes too: main now sends several files or a folder to frame.open_fleet and accepts --quiet. The header and the fleet dialog still need to declare and use these functions.